Opening a project has two rough edges. First, the messages that name a missing data file or a file whose relinking failed paste the file name in whole. A very long name can blow the message box out of shape. It can also bury the question the user has to answer. These names should be shortened for display, in the same way other messages in the program handle long names. Second, once a project has finished opening, the keyboard does nothing on the first sheet until the user clicks into it. It should work straight away.

In SetProject, the dialog for a database file that no longer exists builds its text from UIText[372], the file name from ProjectRoutines::FileNameOf, and UIText[373]. The failed-reload error builds its text from UIText[375], the old name, UIText[376], and the new name in brackets. Both put the raw name into the text with no limit on length, so a long name ends up in the message at full size. The helper already used for other messages, ClipForMessage, which the main form now uses for sheet names, paths and unique codes, is declared in Universal.h. I'll include that header here and wrap each FileNameOf result in it. I prefer this over shortening the names myself in this form, so that every message clips names the same way. Only the displayed text changes. DBNames and relinkedFrom themselves are untouched, so the relink logic, and the answer compared against ansYes, behave as before.

For the keyboard, the end of SetProject sets M.DoActive and calls M.tcSheets1Change, and nothing then gives focus to a grid. I'll call M.SG1->setFocus() right after tcSheets1Change, so the first sheet's grid is current before the menus are updated. This probably relies on SG1 being valid by then, since the grids are made during LoadFile. That is worth a quick check for a project with no loaded sheet.

A test should give a data file an overlong missing name and check, through the recorded message text, that the name is clipped. It should also check that, after SetProject, SG1 holds focus.